The main window always opens at its default size and place. Whatever the user does to resize, move or maximise it is lost at exit. The window should open the next time as it was left: same size, same position, and maximised if it was maximised. If the screen it sat on is no longer there, it should still come up on a screen that exists.

Nothing of the window's geometry lives beyond the process today. The header knows about the exit dialog runner and the F1 signal. I'll add restoreWindowState() and saveWindowState(), backed by a QSettings ini file placed where the program keeps user files (TarnGUIToolkit::GetUserFilePath). I save when the user confirms the exit question. I don't save on every resize, because the confirmed exit is the one point where we know the session is ending. I store the normal geometry together with a maximised flag, not the maximised rectangle, so that restoring still gives the user a sensible size when they un-maximise.

Screens change between starts. placeOnScreens() is a pure static that takes the available areas as a list, so it can be tested without real monitors. The geometry stays as it is if its top-left corner lies on some area. Otherwise it moves to the first area's corner. Either way it is then shrunk to fit the area it lies on, and an empty list leaves it untouched. restoreWindowState() returns false on a first start or when the file can't be read, so the caller keeps its own default placement. The test should point the user path at a temporary directory and round-trip both a normal window and a maximised one into a second window.